A finished run of the game leaves nothing behind, so a bug seen during play cannot be reproduced and a run cannot be watched again. Every run should be recorded to last.wdj next to the score file. The game should also play such a file back when started with --replay. Playback must match the original frame for frame. It must not touch the saved high score or the settings.

Today main reads the command line, locates the game's files, seeds the generator, loads the settings, creates TTirraApp, runs it, and deletes it. AppDestroy then keeps the high score and saves the settings. Nothing records input or timing, so a run can never be replayed. I will branch in main just before App->Run. If the command line carries a replay file, I start playback on it. Otherwise I start recording into the folder of paths.ScoreFile. I call FinishRecording only after the app is deleted, so the file covers every frame through shutdown. Recording must hook in where the game gets created, which is why AppCreate notifies the journal.

A replay must not write config.ini. It must probably not write score.wdr either, and the KeepHighScore path still needs a look. It also has to start from the high score that was recorded. When playback ends, the world has to hold still, and the frame carrying the replayed Escape must still update, exactly as it did when recorded. I also want an on-screen notice that Escape closes the window. A test should record a scripted game, play it back, and compare a world digest at every frame. That digest should cover score, lives, objects, particles and the random seed. The same test should compare rendered pictures on the offscreen device.